In the financial statements window, a typed schedule such as the average headcount in « Effectifs et salaires » can be edited in place, but the typing is silently lost if the user leaves it without pressing save. That happens when switching to another tab, pressing « Afficher » again, clicking the window's close box or using the « FERMER » tab. Each of these should first ask « Enregistrer les modifications ? ». « Oui » saves, and a refused number keeps the user on the schedule. « Non » drops the typing. « Annuler » stays put. Nothing should be asked when nothing was typed.

Today `StatementsWindow::save` returns nothing. It commits the grid's typing, complains « Il n'y a rien à enregistrer ! » when nothing was shown, and otherwise calls `saveTypedSchedule`, redisplaying the view if that succeeds. `display` reloads the tab right away. Closing the window or changing tabs never looks at the grid. So whatever the user typed is thrown away without a word, and the window has no record of what the grid held when it was shown, so it cannot tell whether anything changed.

I start by remembering the rows at the moment a typed tab is shown. `showView` already has an `isTypedTab` branch, so I keep `shownRows_[t] = grid->rows()` there. With that I can compare the shown rows to the current ones through `typedCellsChanged`. The alternative would be a dirty flag set on every edit, but comparing contents is better: typing a value and then restoring it does not count as a change, and there is no edit signal to wire up.

The core is one guard, `mayLeaveTab(t)`. It returns true for indices out of range and for tabs that are not typed. Otherwise it commits the pending typing and compares. If something changed, it asks with the tab caption as the title and Yes as the default. « Oui » returns the result of `save(t)`, so `save` has to become boolean. A number refused by the save leaves the user on the tab, and the save's own box has already explained why. « Non » puts the shown rows back into the grid and lets the user go. « Annuler » returns false. `mayLeaveAll` runs this guard over every tab, and on the first refusal it brings that tab to the front.

Then I hook the guard into every way out. `display` calls it before reloading, so pressing Afficher again counts as leaving. The window gets a `closeEvent` that ignores the event when `mayLeaveAll` refuses, and `reject` gets the same check, which covers Escape and the dialog-style close. Switching tabs, including the last « FERMER » tab, has to go through the tab change handler. That handler should call `mayLeaveTab` on the tab being left and, on refusal, put the previous index back. For FERMER it should then close through the same guard. I still need to check how the current tab-change slot tracks the previous index so that resetting it does not re-enter the question.

Edge cases: a typed number like "quatre" with « Oui » must keep both the cell text and the tab, and store nothing. FERMER with « Annuler » must leave the window visible and return to the staff tab. A closed year locks the cells, so nothing can be typed and nothing is asked. `mayLeaveAll` also reaches tabs the user never opened, but their shown rows and grid rows are both empty, so nothing differs.

The test walks through a table of cases on the staff tab. Each case clears `fannexe`, types into « Cadre (N) » if it has something to type, scripts the answer if it has one, and leaves by one of the four ways. It pins down whether the tab or window was left, that exactly one question with caption « Effectifs et salaires » was asked or none at all, what `store::annexCells(db, 2020, "effectifs")` holds, and what the cell shows afterwards.